With several threads configured, packing still spends much of its time on one core. Only the batch of missing pairings is spread across the pool. A single pairing search runs entirely on the calling thread, and that includes the checks against the largest set and the stored-pairing lookups. These searches are costly when many small parts share a sheet. The leftover scoring of every fitting candidate, not the walk itself, takes most of that time. I want single searches to use the pool's threads too, with results identical to a one-thread run. I also want the batched pass to keep threads from idling behind one long search and to fail the same way it does today.

Today `determineBestRelativePosition` on two sets walks every rotation and corner-to-corner translation through `walkPlacementsThatFit`. Each placement that fits goes to a `take` callback, which asks `isBetterThan` against the running best. The walk prunes with `losesToBest`, a bounding-box test against that same running best. The costly part is the leftover (white space) score that `isBetterThan` needs, and it is computed serially. `searchMissingPairingsTogether` already sends whole searches to a `WorkerPool`, but only when at least two are missing. Every other caller, including `storedPairing`, `pairingRespectsMaxAreaSet` and the vector-based overload, searches alone on one thread.

My plan is to give both the plain and the memo-using overloads an optional `WorkerPool*`, defaulting to null. Callers get it from `packingCache->getWorkers()`. Without a pool, or with fewer than two threads, the code follows today's path. With a pool, I gather fitting candidates in batches of eight per thread. For each batch I score, in parallel, only those candidates that are not already ruled out by the current best. Then I weigh the batch serially in walk order with the same `isBetterThan`. The answer therefore depends on the order of the walk and not on the timing of threads.

One subtlety is that the pruning can no longer run inside the walk. Within a batch, the best is not yet known when candidates are collected. So in this mode the walk receives a ruled-out test that never rejects anything. Each candidate then needs its satellite extent so that `losesToBest` can be applied later. For that I widen `take` to receive `satelliteExtent` and store it next to the candidate. `somePlacementFits` just ignores the extra argument. `losesToBest` is checked twice. The first check, before scoring, saves work against the best known at the start of the batch. The second check, at weighing time, reproduces the serial decision exactly, because the best may have improved earlier in the same batch. Some scores are wasted that way, but the result matches.

Thread safety needs care. The candidates share a lazily merged base outline. Before any parallel scoring I call a new `prepareSharedBaseOutline` on the first candidate to be scored, which forces the merge on one thread. The pool must not be re-entered from inside its own batch. That is why the workers inside `searchMissingPairingsTogether` keep calling the overload without a pool. The header documents the restriction.

In the batched pass I sort the missing searches by the product of their corner counts, largest first, using a stable sort. The long searches then start early and no thread is left finishing one alone. Since results are indexed through `order[k]`, storage and memo writes still happen in the original order. Failures need the same treatment. I catch each `std::exception` into an `exception_ptr` slot and rethrow the first one in walking order after the run. That way the error does not depend on which thread hit it first. The missing `<exception>` include has to be added.

For tests, the thread soak should pack on three threads so the pools are exercised. Its results must match a reference run, also on three threads, even under aborts from another thread. A direct test should also check that searches with and without a multi-thread pool return identical placements, including batches where the best changes partway through. A benchmark of dense jobs at 1, 2 and all threads would show whether the change pays off.